The sales screens benchmark reports how long the Sales tab, an archived month and the Reports tab take to reach their painted state. It says nothing about whether the UI thread stayed responsive meanwhile. Now that the sales list loads in the background, the Sales tab timing also probably stops at the first paint, which may be only the loading state. The benchmark should time the Sales tab to its loaded, painted list, and report the UI thread's longest block for each of those steps against a 50 ms target. Each timed figure that has a target should also say plainly whether that target was met.

Today each run of the loop replaces the navigator's root with a fresh SalesIndex and waits for `watch.painted`. It then turns the month, picks January 2025 from the archive, and opens a SalesReports page. The runs are timed with steady_clock, and `report` prints median and worst plus the target number. Nothing in the output says whether the target held, so a reader has to compare numbers by eye. The benchmark also has no view of the UI thread itself. A step can finish in 200 ms while freezing the window for most of it, or it can be quick overall yet stall once for a long stretch. Both matter to users as much as end-to-end time.

The Sales tab measurement has a more direct problem. The archived-month step already waits on `sales->isLoading()` before it looks for a paint, so the list clearly loads off the UI thread. The open step, though, waits only for the first paint after `replaceAll`. That paint is probably the loading state and not the list, so the figure likely under-reports. I mirror the month step here: wait until `!sales->isLoading()`, clear `watch.painted`, then wait for the next paint. The gallery grab and the VAT report tests need the same kind of wait, which fits this reading.

For responsiveness I use the shared `bench::UiBlockProbe` from ui_block_probe.h, which the other benches also pick up. I start it just before each measured step begins and stop it once the step's paint arrives. The value it returns goes into per-step vectors: `salesBlock`, `monthBlock` and `reportsBlock`. I still need to check how the probe defines a block. My guess is that it records the longest gap between event-loop turns, and `waitUntil` must keep processing events for that to mean anything. The month turn gets no probe, since its own 16 ms paint target is already tighter than 50 ms. The three block series go through the same `report` with a target of 50, which keeps the output format uniform and avoids a second printer.

The verdict is judged on the worst run, `v.back() < target`, not on the median, because a target like "under 50 ms" is a promise for every run. It is a strict comparison, so a value exactly on the target counts as missed. Rows with target 0, the "page made" and "refresh shown" breakdowns, keep printing no target and no verdict. The header comment gains a line describing the new block figures.

Ordering is the fiddly part. For the Reports tab, `watch.painted` is cleared before the probe starts, and the probe is stopped only after `reports` is pushed. That way the page construction, the refresh and the paint all fall inside the window. I should check by running it that the Sales open time now rises to a loaded-list figure, and that each block row prints met or missed against 50 ms.